Functions across the codebase signal failure with bare magic numbers. -999 means out of memory and -1 means refused input. Callers such as the sort command compare against these literals directly. We want the failure codes named in one shared place, so that producers and checkers cannot drift apart and readers can tell what each code means.

In RunFilterBatch, when the malloc for the n times kLanes float buffer fails, the function logs an error and returns -999. That is the same literal the display code, the shift code and the text rasterizer use for an allocation failure, and callers like RunSort test `r == -999` directly. Nothing ties those values together except convention. I'll add a shared status header under log/ with named constants for the no-memory and refused cases. I'll include it here and return the named no-memory value instead of the literal.

Keeping the numeric values unchanged matters more than picking nicer ones. Other code may still check for -999 or test for a negative result, so the no-memory constant has to keep that value. Every producer and checker has to switch over together. Anything left comparing to the raw literal still needs a grep. A test should force the allocation failure and confirm the returned code equals the no-memory constant.